When the player starts and the first file is loaded right away, playback can tie up the media core. At that moment nobody yet knows whether the sound server answers, because the watch has only just begun its first connection. A server that accepts connections but never answers can hold the core for a minute. The first load should open sound output only after the server's first answer, waiting at most a short while. Pressing play on a file whose length is not yet known should not restart it from the beginning.

Today MpvEngine starts with the server outputs ("pulse,alsa") and drops to "null" only once SoundServerWatch has said Unanswered. While the state is still Unknown, the first load opens the server outputs anyway, so a hung server stalls the core. I am turning this around. The default becomes "null", and useOutputs picks the server outputs only for Ready or Absent. The first load then needs a real verdict, so I am adding a bounded blocking wait to the watch. setState now exchanges m_state under a mutex and notifies a condition variable, and waitForVerdict waits on that variable until the state leaves Unknown or the timeout ends. Polling would also work, but it is uglier. The mutex around the exchange keeps a notify from slipping in between the predicate check and the sleep.

Edge case: if the timeout runs out and the state is still Unknown, load goes ahead with "null". onServerState probably reopens the output later; that still needs a check. In EngineDevice::Play, a zero Length equals a zero Position, which triggers seekTo(0) on a core that may still be opening its output. That check now requires Length() > 0. Tests should pin down the wait returning early once the state is set, the wait returning after the timeout, and the chosen outputs for each state.